Two problems with how we read and print JSON. First, very deeply nested input (thousands of nested brackets) can exhaust the thread stack and crash the program, whether the tree is printed, copied or freed. Second, when a config file fails to parse, the error message quotes the text near the fault, and that text can be an API key from the user's file. Over-deep input should be refused with a clear message by both JSON readers. Printing should never run out of stack. Parse errors should still give line and column, but never the file's text.

At present `render` is recursive: it takes an `indent` and a `depth` and calls itself once for each element of an array or object. Stack use therefore grows with the depth of the tree. There are two readers. `parseFirstJSON` runs a SAX DOM builder, `CapturingSax`, with strict=false so that text after the first value is ignored. `parseJSON` calls `Json::parse` and returns `e.what()` as the error. Neither limits nesting. `parseJSON`'s message is the library's full text: a `[json.exception....]` prefix, the line and column, and a "; last read: '...'" tail that quotes the input. `CapturingSax::parse_error` also stores `ex.what()` unchanged, so it has the same tail.

Every tree we hold comes from these readers, and copying or freeing a tree still recurses in the library. Bounding depth when the tree is built is therefore the one place that protects all later uses. I'll fold both readers into a single SAX builder with a `strict` flag. `start_object` and `start_array` increment a depth counter and fail once it goes past `kMaxJSONDepth`, setting the message "嵌套超过 N 层". `end_object` and `end_array` decrement it. When a start is refused, the SAX callback returns false and parsing stops, so the counter being left unbalanced doesn't matter. I expect the library not to call `parse_error` after a callback returns false, so our nesting message should survive. The test will confirm that.

For the echoed text, I'll strip the message inside the SAX `parse_error`. If it starts with `[json.exception.`, I drop everything up to and including the first "] ". I cut it off at "; last read: " if that appears. What remains is the "parse error at line L, column C: …" part, which is enough to find the fault. If the message ends up empty, the existing fallback "JSON 语法错误" still applies. `parseJSON` moving from exceptions to SAX means both readers go through this same clean-up. Callers that check a planned write by parsing it probably wrap these messages into what the user sees, so this matters beyond the readers themselves.

Rendering gets its own stack even though parsing is now bounded, because trees can also be built in code and printing shouldn't depend on where a tree came from. Scalars move into a separate `renderScalar` function, where null, discarded and binary all print as "null". `render` keeps a vector of open containers, each paired with its next iterator. An empty container prints inline as "[]" or "{}". A non-empty one prints its opening bracket and is pushed. The depth used for newlines is the stack size: items go at that depth and the closing bracket at one less. That matches the old layout, and in compact mode (indent < 0) there are no newlines and the separator is ":". One trap: the reference to the top entry becomes invalid when a child is pushed, so I advance the iterator before emitting the child and don't touch the reference afterwards. The three `renderJSON*` callers drop their depth argument.

Edge cases to check: a tree exactly at the limit must parse and render, and one level deeper must fail. Huge depths like 100000 must be refused cleanly instead of crashing. `parseFirstJSON` with trailing text must hit the same nesting limit. A strict trailing-garbage error must not echo that garbage.

The tests should build alternating object/array nesting and check it at 1, at the limit, at limit+1, at 8000 and at 100000, through both readers, with the exact nesting message. They should check that the deepest accepted tree renders compactly back to its source text and round-trips through the pretty form. For several malformed texts containing a fake key (a bare value, a raw newline in a string, trailing text, a bad escape), the error must contain "line " and "column " but never the key.